The entry-sequence tests only check the two chains of entry screens (the paper sheet's chain and the on-screen test chain) with faked steps. Nothing checks the two real screens that lead into those chains: the one where the user picks an entry method, and the one where the client picks a language. These screens decide which chain runs, skip methods that have no chain, list one choice per language table in the question bank, report whether prompts will be spoken, and create or drop the new client. Regressions in any of this would go unnoticed. The tests should cover these screens, and the two chain tests should be folded into one table.

Right now the test class has two data-driven pairs. dataEntryChain feeds RunDataEntrySequence a scripted set of steps and checks both the boolean it returns and the trace. onscreenChain feeds RunOnscreenTestSequence the onscreen steps with a language count and checks only the trace. Each builds a default Screens and then sets script and missing field by field, and onscreenChain also sets languages. The file runs under QTEST_APPLESS_MAIN, so no QApplication exists and no widget can be built. That is probably the reason the selection screens were never tested here.

The two chain tests are nearly identical, so I'll merge them into one table. The languages column will hold -1 to mean the paper sheet's chain. For the paper chain I'll turn the returned boolean into a " done" suffix on the trace, which lets one trace column cover both chains: "info court grid done" when the chain completes, no suffix when it stops. The "no answer grid" row still has to show that a missing last screen stops the chain instead of reporting success. Screens gets a constructor taking script, missing and languages, so the rows don't need to poke at fields. The dataEntry() helper is used in only one place, so I'll build the three steps inline and drop the helper.

For the entry-method screen I'll construct an EntryProgram with a one-record file and pass FrmSelectEntryMethod an EntryMethodSequences whose callbacks record which chain ran. The paperSheet callback also checks whether activeModalWidget is still frmSelectEntryMethod, because the paper chain is expected to run while the selection screen is still up. I'll drive the screen with keys through RunModal. Return on the default choice gives on-screen. Down then Return gives paper. Down twice passes over the hidden scanner choice and reaches Cancel, and that row also presses P to show a stray letter does nothing; it expects result 0 and no chain. When onscreenTest is left empty, the focus should start on the next choice, so a bare Return runs paper.

For the language screen I'll write a question bank with WriteBank, one BankTable per table name, and create sound folders holding an Inst0.wav for some of those languages. I'll toggle the fake audio device's heard flag. The lblSpokenPrompts text has to match exactly for each case: per-language messages in the bank's order when a device exists, and a single "no sound device" message when it doesn't. For a bank whose only table is "Notes", LanguageCount should be 0, the label should be empty, and the only useful choice is Cancel Presentation at index 3. Inside OnModal I'll check that only the first count choices are visible, then press the picked one. After that, chooseLanguage's value and whether client entry 2 is named NEWCOMER must agree: cancelling drops the new client that newClient() created.

Both new screens are widgets, so the main macro has to become QTEST_MAIN. The test also needs includes for the support program and modal helpers, the two forms, the sound files and the test bank, plus filesystem for create_directories.

The tests need to pin down four things: the exact chain trace and completion for each script, which chain the method screen runs and its dialog result, the exact spoken-prompts wording in bank order, and that the new client survives only when a language is actually chosen.